The don't-lock-if check reaches the main controller through a small adapter that wraps a lambda in a function object. That adds a layer of indirection and a separate member just to forward one call. I want the app object to provide the check to the controller directly, so the wiring is plainer and the one-off adapter can go. Behaviour must not change.

Today HushkeyApp holds a `check_` member of type DontLockIfCheckFunction, built from a lambda that calls `CheckDontLockIfNow()`. That method calls the free `CheckDontLockIf` with the state, the store's values, the clock, the address table and the bounded file search. The controller gets `check_` as its DontLockIfCheckPort. The adapter exists only for this wiring. It also has a fallback that returns a default verdict when the function is empty, which never happens here.

HushkeyApp already implements several ports through private inheritance, so I add DontLockIfCheckPort to that list. `CheckDontLockIfNow` becomes the `CheckDontLockIf` override, and the comment moves from the member to the method. Inside the override, an unqualified call to `CheckDontLockIf` would find the member, so the free function must be called as `hushkey::CheckDontLockIf`. Because the inheritance is private, passing `*this` to MainController works only inside the class, where an explicit `static_cast<DontLockIfCheckPort&>` is allowed but not needed. After that, `DontLockIfCheckFunction` can be deleted from its header. Any other users of it and any leftover `<functional>` include still need a look. Existing controller tests that use fakes of the port should be unaffected. One check worth having is that the controller still receives the app's verdict.